Clicking a form's close box and then, before the station has processed that click, closing the main window, choosing File > Close, opening a file or starting a new document can close a package that has already been deleted. The operator may be asked twice whether to save, and the application can crash. A close box clicked while a package is being checked can also delete the package under the check. Only one close should run at a time, with at most one save question. Cancel must keep the package open, and a check must never lose its package.

Today every path that closes the current document follows the same pattern: call `SaveModified`, and if it returns TRUE, call `OnCloseDocument`. `OnNewDocument` does this, as do the document manager's `OpenDocumentFile`, the frame's close handler, File > Close in `CMainFrame::RunDocumentCommand` and `CMainFrame::closeEvent`. `SaveModified` shows an `AfxMessageBox`, and a modal box runs the event loop. The close box's close is posted, so it can run inside another caller's question. It asks a second question, and on No it closes the package; the closer then deletes the document. When the outer box returns, the first caller goes on to `OnCloseDocument` on a document that no longer exists.

The fix is to route all of these through one member, `SaveAndClose(QWidget* frame = nullptr)`. It asks, optionally calls `PreCloseFrame` on the frame, and closes. A file-level `g_closing` flag makes it refuse while another close or its question is under way, and an RAII guard resets the flag on every return. It also refuses for a document that is not `g_current`. With that in place the posted close box does nothing while the first question is up, so the operator answers one question and the package closes once.

Refusing reentry is not enough, because the first caller still has to learn whether its document survived the question. Comparing `g_current` with `this` after the box fails: the document can be deleted, and a new one can be allocated at the same address and become current. So every assignment to `g_current` goes through `SetCurrent`, which also bumps `g_currentChanges`. `SaveAndClose` takes the count before asking and returns FALSE if it has moved. `SaveModified` does the same check itself, so it does not go on to save a document that went away during its box. That means the destructor and `OnCloseDocument` assignments, and those in `OnNewDocument` and `LoadFromFile`, all have to use `SetCurrent`. An unmodified document asks nothing and runs no loop, so the count cannot change there.

Checking has the same exposure. `CheckPackage`'s progress window runs posted events, and a close box click among them would delete the package while the check still uses it. A `m_checking` member, set for the whole check and cleared by a scope guard, makes `SaveAndClose` refuse meanwhile. The same guard now sets the `Ready` status, which today happens only at the end of the successful path, so a refused or failed check probably left `Checking` showing.

Callers keep their meaning. New and Open stop on FALSE. `closeEvent` ignores the event on FALSE, which now also covers a close already under way. File > Close and the close handler just call the new member and drop the result. The header comments on `SaveModified` and the new member should spell out every case that returns FALSE.

The test should post a close box's close and then do each of the four things: close the main window, File > Close, Open the saved file again, or New. It should cover a modified package answered Yes, No and Cancel, and an unmodified one, using a notifier that runs a nested loop. It should pin down that exactly one box appears for a modified package and none for an unmodified one, and that no more than one box is open at once. On Cancel the document should still be current and modified and the main window visible. Otherwise the package should be closed exactly once.